When zooming far in with the two-hand manipulator, paint stops landing under the pointer. A million times in it lands tens of pixels away, even though the view can still be inverted. Zooming should stop at the last view where paint still falls under the hand.

Today Manipulator2D::move stops zooming only when invertMatrix fails on the new view. That guards against NaN canvas points. It does not guard against precision. The tools map the pointer onto the canvas through the inverse view and store float canvas points, so neighbouring representable points sit epsilon times the coordinate apart. Drawn through the view, that gap grows with the zoom and with how far the visible canvas is from the origin. I want a helper beside windowToCanvas that estimates this on-screen spacing. It inverts the view, finds the largest absolute canvas coordinate over the four window corners, and multiplies by the view's scale (hypot of view[0] and view[1], since views only turn and scale uniformly) and float epsilon. It returns infinity for a view that cannot be inverted or for a non-finite result.

The manipulator then refuses any view whose spacing is not at most half a pixel, using the window's size. A missing window counts as zero width and height. I'm also separating the two hands-on-one-pixel cases. A zero start distance now retakes the reference, so the gesture begins once the hands part, while a zero current distance still keeps the last view. Tests should check that window-to-canvas-and-back round trips stay within a pixel at two opposite corners, the centre and one other pixel while spreading repeatedly. The zoom should end well below a million, and zooming back out should divide it by 500.